When the resonance shifts the mean motion only slightly away from its epoch value, the semi-major axis that propsgp4 reports can jump rather than change smoothly. The n == nepoch case is built from the stored epoch value, but any other n is recomputed from scratch. Small changes in n should give small, consistent changes in the semi-major axis, with no step at the epoch value.

Right now propsgp4 takes ib.a0 * tempa * tempa only when n equals ib.nepoch exactly. For any other positive n it computes std::pow(g.ke / n, 2.0 / 3.0) from scratch. The two paths round differently, and a0 probably does not match pow(ke/nepoch, 2/3) to the last bit. So a tiny resonance-driven change in n switches branches and can move kep.a by more than the change in n warrants.

To keep it continuous, I anchor the non-equal case to a0 as well. (ke/n)^(2/3) equals a0 times (nepoch/n)^(2/3), assuming a0 is (ke/nepoch)^(2/3). I write that as a0 (1 + x)^(2/3) with x = nepoch/n − 1 and evaluate it as a binomial series with coefficients 2/3, −1/9, 4/81, −7/243 and 14/729. I use a0 + a0·series so the result tends to a0 exactly as x goes to zero. The series is used only while |x| <= 1e-3, where the first omitted term is below 2^-56. Outside that range, or if a0 is not positive, I fall back to the existing pow call. Writing the tests as negations means a NaN x also falls back. The n <= 0 case still yields NaN, and the exact-equality branch stays as it is.

A test should pin down three things. Values of n within 1e-3 relative of nepoch should give kep.a close to a0·tempa² with no step at equality. The series and pow paths should agree closely near the threshold. Large deviations should still match pow.